Several test files and a few source files no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped early where they would fit on one line. One hand-aligned table of pixel probes in the game player tests gets reflowed into an unreadable shape whenever the formatter touches it. As a result, anyone who runs the formatter gets unrelated whitespace churn in their change. The goal is for these files to be exactly what the formatter produces, with the probe table still readable, and with no change in behaviour or test meaning.

This is purely a layout job. The player tests, the render-state tests, the frame tests, the startup tests, and two source files (the screen capture reader and the Lua drawing bindings) have drifted from the formatter's output. The drift goes both ways. Some statements spill past the column limit, such as the streamed failure message after an EXPECT_EQ, the long copy_file call, and single-line for loops with an expectation attached. Others were wrapped by hand at a narrower width than the project uses, such as the readPixels and drawRectLines signatures, setBGColor's one-line body, and the bundle index write. The formatter would collapse these onto one line.

Nothing here changes what runs. The expectations, the probe coordinates and colours, the Lua snippets and the log strings all stay character-for-character the same. Only line breaks, indentation and alignment move. For each touched line I will check that the tokens are unchanged, especially the string literals that get split across lines. Those include the "why" and output stream in the broken-logic test, which ends up with the output on its own line.

The one place where I won't simply accept the formatter's output is the probes array in the test that checks the drawn frame and its capture. It is laid out as a grid, with one shape per row and the probes aligned in columns, so a reader can see which pixels belong to which shape. Left to itself, clang-format would repack the braces by its own column rules and lose that grouping. I could restructure the table to satisfy the formatter, but I'd rather fence it with clang-format off and on and re-align the columns myself. The other case table, the zoom cases in the frame tests, is regular enough that the formatter's own alignment reads fine, so that one I leave to the tool.

Inside the fenced table there is one awkward detail. The last two rows carried trailing comments saying the white probes are translated inside the pushed state and the black one is not translated after the pop. Trailing comments stretch the rows and break the column alignment. I'll turn them into a single comment line above those two rows that says the same thing. The existing comment about the outline's one-pixel sides already sits on its own line and stays as it is.

The rest follows the tool. The loggedInOrder call breaks after the opening parenthesis with the initializer list indented beneath it. The long boolean in the startup test's log scan splits at the "||". The long eval string in the controls test moves onto its own line under EXPECT_EQ. The list of path globals and the block-table case each collapse onto one line, because they now fit.

For verification, the tests themselves pin the behaviour, and they should pass unchanged since no statement's meaning moves. The real check is that running clang-format over these files afterwards is a no-op. That means the fenced table stays as written, and nothing else in the touched files is reported as needing reformatting.